The export benchmarks repeat the same loop in two places: open the export window, check that the grid filled, click export, hide it, and flag a failed export. The copies can drift apart. I want that measurement defined once so every export benchmark times the same thing.

Today `exportWindow` and `BM_Export` each hold their own copy of the loop. Each creates an `ExportHost` to answer the dialogs, and each builds the window with a null parent and shows it, which fills the grid. Each checks `rowCount()` against the expected record count, calls `cmdEsportaClick()`, hides the window, and after the loop skips with "export failed" if the host recorded a failure. The only differences are the window type and the expected row count. That makes it a natural template over `Window` with `records` as a parameter. It belongs next to `ExportHost` in the shared bench header, where both files can reach it.

Each caller keeps its own setup and teardown. `exportWindow` still sets and clears the exe dir around the call and sets bytes processed afterwards. `BM_Export` still reads the output file size afterwards. The host must stay scoped inside the helper, so it is destroyed before `setExeDir(QString())` runs, just as the old inner block did. A benchmark run of both is enough to confirm that they still fill the grid and export without error.